The first-paint watcher currently reports only wall-clock figures for startup: time to the first map and time to the first damage, followed by resident memory. On a busy or shared machine those wall times stretch with whatever else is running, so comparisons between runs are noisy and often meaningless. I want the tool to also report how much processor time the program itself has consumed by the moment its first frame appears. It should be printed on the same single output line, alongside the existing fields, so that scripts parsing that line gain a measure that load does not distort.

Right now the watcher forks the program, watches X for the first top-level map and then the first DAMAGE on that window. It records `mapMs` and `paintMs` relative to `start`, sleeps for the settle time, and reads VmRSS through `ResidentKb`. Then it prints one line. Every timing figure is wall time, and wall time on a loaded box includes time spent waiting for the scheduler. That is why the numbers wobble. What I need is the work the child actually did, sampled at the same moment as `paintMs`.

I plan to sum the per-thread on-CPU time. Qt starts several threads, so reading only the main thread would undercount. I'll iterate `/proc/<pid>/task` and read the first field of each thread's `schedstat`, which is nanoseconds spent running. I could instead use utime and stime from `/proc/<pid>/stat`, which already covers the whole process, but those come in clock ticks. At startup scales that resolution is too coarse, which is why I prefer schedstat. `getrusage` is not an option either, because it only reports on reaped children, and here the child is still alive when we sample. The value goes into a new `cpuMs` next to `paintMs`. I take it right in the damage branch, not after the settle delay, so the CPU figure and `paintMs` describe the same instant.

Edge cases: threads can exit between `readdir` and the open. The ifstream then just fails, and I add nothing for that thread, so the sum stays a slight undercount rather than an error. The `.` and `..` entries are skipped by checking for a leading dot, which is fine because task entries are numeric. If the task directory can't be opened, the function returns -1, matching how `ResidentKb` signals failure. Kernels without schedstat would leave every read empty and yield 0. That is worth keeping in mind when reading results. I need `<dirent.h>` for this. `cpuMs` starts at -1 like the other figures, but the current code does not show it being printed on the timeout path.

The header comment and the usage line both have to mention the new `cpu_ms` field. The output line places it between `paint_ms` and `rss_kb`, so any script parsing that line positionally rather than by key probably needs a look. A test should check that a successful run prints a `cpu_ms` that is positive and plausibly no larger than `paint_ms` times the thread count. It should also check that the field order in the output line stays stable.